In the PEQ editor, each band row has a coloured number chip that matches the band's marker colour on the plot. The number is always drawn in black. On the darker chips, such as band 6's blue and band 8's purple, it is hard to read. Each band number should stand out clearly on its own chip, with at least the usual 4.5:1 contrast for text, whatever the chip colour is.

Today `TMyPEQHpLp::SetColor` puts the marker colour into the number label's Window role and hard-codes WindowText to black. That works on light chips. On dark ones such as band 6's blue, black text has too little contrast to read. The fix I want is to choose black or white for each chip from its relative luminance. I compute linearised sRGB with the standard 0.03928 threshold and 2.4 gamma, weight it 0.2126, 0.7152 and 0.0722, and then compare the two contrast ratios: black gives (L+0.05)/0.05 and white gives 1.05/(L+0.05). Black wins ties. I prefer this to a hand-picked list of dark bands or a fixed luminance cutoff, because it follows whatever colours `fx4::MarkerColour` returns and still holds if that palette changes. The setter needs `<cmath>` for `std::pow`.

The test should fill the editor with ten bands using `SetChannelNumber(10)` and colour each row with `fx4::MarkerColour(row)`, the same way the channel builder does. It should then read each label's palette back and compute the WCAG contrast between Window and WindowText, independently of the setter's own arithmetic. Every row must reach at least 4.5. The failure message should name the band so that a single bad colour is easy to spot. The test file needs `<cmath>` and the header that declares `MarkerColour`, which is probably `responseset.h`.